The summary-report name dialog, TSumRepF, still keeps its child widgets in members with generic names: Label1, Edit1, CheckBox1, BitBtn1 and BitBtn2. These names say nothing about what each widget does, so when reading name(), inNetReport() or accept() you have to look back at the constructor to learn that CheckBox1 is the "Включить в отчет Ф47" toggle. Other dialogs in the project are being moved to descriptive widget names. This one should match them, with no change in behaviour, layout, captions or object names.

The constructor of TSumRepF creates a caption label, a line edit with a minimum width of 360, a checkbox for the Ф47 report, and OK/Cancel buttons from dlgparts::okCancelRow. It stacks them in a vertical layout. The accessors read and write the edit and the checkbox. setInNetReport sets both the box's checked state and whether it is enabled, and hideNetChoice hides it. accept() runs text::entryProblem on the name, passing the label's text as the field caption. If that finds a problem, it shows the message, puts focus back on the edit and returns without closing the dialog. Nothing here is broken. The problem is readability: Edit1 and CheckBox1 tell a reader nothing, and sibling dialogs such as TSBY, TSelectConfig, TGBP and TContrls are moving their widgets into an m_ui struct with names by role.

I'll do the same here: nameCaption, name, inNet, ok, cancel inside m_ui. Renaming the loose members one by one would also work. But grouping them in a struct keeps this dialog like its neighbours, and it keeps widget pointers apart from the public name() accessor. Without the struct, a member called name would clash with that method, so the m_ui. prefix solves that too.

The object names "Edit1" and "CheckBox1" must stay as they are. Something may find these widgets with findChild, or may save state under those keys, so I'll leave the setObjectName strings alone, as the other dialogs do. The caption passed to entryProblem must still be the label's text, so any error message stays the same. The header needs the matching struct declaration and must lose the old members. Anything outside the class that reaches into those public members, if there is any, still needs a search and an update.

There is no new behaviour to test. A useful check is a small test that builds the dialog and confirms four things. First, setName/name round-trip. Second, setInNetReport(true, false) leaves the box checked and disabled. Third, accept() with an empty name keeps the dialog open. Fourth, findChild can still find the widgets by "Edit1" and "CheckBox1".